The HUD test that checks the fallback status text, used when the given text is blank or whitespace, compares it against the literal English "Loading...". The test should accept whatever localized text the app actually shows, so that it passes on non-English setups and follows the product's real behaviour.

LoadingWithoutValidTextSaysLoading calls qv::showHudWithStatus with a string holding only whitespace and a newline. It waits for the HUD to appear, then expects the overlay label to read exactly "Loading...". The HUD probably runs its fallback text through the bundle's localization. If so, the English literal only matches when no translation applies, and the check is brittle under any other locale.

I'll compute the expected value the same way, by passing "Loading..." through platform::Bundle::localizedString, and include platform/Bundle.h. The test still checks that the blank input is replaced by the loading message, but no longer depends on the locale. This relies on localizedString being the lookup the HUD itself uses, which I should confirm in the HUD code. In an English environment the lookup should return the same literal, so nothing changes there. The test's other cases are unaffected.